Today `--temperatura` and `--umidade` only work with `--previsao`. The `--pdf`/`--png` runs, `--otimiza` and `--automatico` all predict sound too, but they cannot be given the air. I want every predicting run to take the same two options, defaulting to 20 °C and 50 %, so that reports and optimisations match the conditions the user states.

In this file `ExecutaSemJanela` opens the project with `AbreSemJanela` and a setup callback. That callback sets the text measure and the PDF writer, but nothing in it sets the temperature or humidity. So the picture and report runs always predict with whatever air the project carries. Until now the air was parsed only inside `OpcoesDaPrevisao`. I am moving it into a separate `OpcoesDoAr`. The parser then reads it for every action through a `comAr` wrapper once the action is known. That way the `LinhaDeComando` request carries the air whatever the run.

On the running side, I'm adding a call to `PoeOAr(s, pedido)` as the first thing in the setup callback, before the mapa measure and the PDF writer. This applies the air before anything is computed. The optimisation runner needs the same callback as well. It currently calls `AbreSemJanela` with no setup at all.

A test should check that `--pdf` with `--temperatura` produces a different prediction from the default. It should also check that leaving both options out gives the 20 °C / 50 % air.